Tests cannot learn which calls the server gave up when it stopped. Stopping only reports whether every call in flight finished. Tests also have no simple way to set up many small company databases, as a host serving many companies does. Both are wanted for multi-database tests.

Today RunningServer::Stop returns the bool it gets from server_.Stop(). A second Stop after the thread has been joined just returns true. The server now hands back the list of calls it abandoned rather than a bool, so the helper should keep that list in a member, abandoned_, and expose it through a const accessor. Stop then answers abandoned_.empty(). That also makes a repeated Stop give the same answer as the first instead of a blind true. Before the first Stop, the list is empty and the answer is true, as before.

For many-company tests I'm adding CompanyDatabases(demo, count). It writes company0.db with a small t_User table and copies it to company1.db onward, overwriting any that exist. Copying avoids paying a synced write for every database. A count of 1 or less still creates company0.db, which is probably fine. A test should check that abandoned() lists a call cut off by Stop and is empty after a clean stop.